The recorder only notices a damaged journal when it fails to read the file at startup. Damage found later goes unreported: a page overwritten in the middle of the file, found by a later check or by a failing statement, never reaches the user. The notices also put paths inside running text, so a box wraps them at slashes. We want every move-aside reported once each time it happens, with the paths in the notice easy to read and copy. We also want the in-memory backlog limit to be set per service.

Right now startJournal looks at the result of JournalWriter::start and tells JournalMovedAside only when `started.movedAside` is set. Any journal moved aside later, after the writer's check finds damage off the main thread or a statement hits a bad page, is never passed on to the user. The writer probably raises these through an event, so I'll hook into it in the events struct the same way faulted and resumed are handled, and drop the check on the start result. That way one path reports both cases, each time once. The notice text becomes movedAsideText(moved), since the old sentence assumed it happened at startup. The aside path is optional, so the list carries only the journal path when there is no aside.

For display, RecordingNotice gets a vector of the paths named in its text, each written exactly as it appears in the text, so a box can put each on its own line rather than break it at a slash. tell() takes that list with an empty default, and the stopped and dropping notices pass the journal path as well. The backlog limit becomes a Config field that defaults to JournalWriter::kMaxBacklog. It is passed to the writer, and the dropping message uses it, so tests can use a small limit. readingsOfSession has to go; I need to check that the recorder's status line no longer calls it. Tests should damage one leaf page in the middle, confirm the check's finding arrives through retry() exactly once, and confirm no published reading is lost.